When a photo is shrunk a lot, for example a 4000-pixel-wide picture down to a 512-pixel thumbnail, the only scaler on pixmaps is bilinear two-by-two sampling. It reads just a few source pixels per output pixel and skips the rest, so fine texture turns into moiré. Alternating one-pixel black and white stripes come out as bands of very different brightness instead of flat grey. We need a high-quality resampler, ResamplePixmap, for photos scaled down (or up) for good. It should average out fine detail, keep the source format, be callable from any thread, and be covered by tests.

Today ResizePixmap does bilinear two-by-two sampling in single precision and returns a pixmap in the source's format. It is null for a null source or for a zero-sized source or target. Each output pixel is built from a small neighbourhood around one sample point, so at a large reduction most source pixels never contribute. With high-frequency content such as one-pixel stripes, the sample points drift in and out of phase with the pattern and the output swings between dark and light. That is aliasing, and it is what the new tests check against ResizePixmap: over a 4000-to-512 stripe reduction they expect its output to span more than 100 levels.

I will keep ResizePixmap as it is, since callers may rely on its speed and behaviour, and add a separate ResamplePixmap. I could make the bilinear path take more samples, but a fixed footprint fails again at the next larger ratio. Instead the new function is Lanczos-3 with the kernel widened by the reduction factor, so every source pixel contributes and the filter's cutoff follows the output grid. When enlarging, the kernel keeps its normal width. The work is separable, a horizontal pass and then a vertical pass. The header comment documents it the same way as ResizePixmap: result in the source's format, null under the same conditions, safe from any thread. The header's opening summary also needs "bilinear and Lanczos scaling".

The edge cases need the most care. Near the borders the kernel is cut off, and its weights must be renormalised, or flat images will darken at the edges. Even with renormalisation, the outermost couple of pixels of a stripe pattern will not be exactly grey, as in other image tools, so the test allows a looser band there. Weights have to sum to one, and rounding must not drift, so a flat colour comes back byte-exact in every format. The negative lobes of Lanczos can overshoot, so results need clamping to 0..255. Formats differ in channel count: I8, the RGB and BGR layouts and RGBA8888 must all come through unchanged in format. The vertical pass must index rows correctly, because mixing up rows would only show with unequal ratios in the two directions.

The tests go at the end of the pixmap test file, which needs the algorithm header for min and max and photo.h, probably for OrientPixmap. The first test builds 4000-by-16 column stripes and the transposed row stripes. It checks that the resampled interior lies within 127..128 and the full image within 120..135, and that bilinear on the same input spans over 100 levels.

The second test shrinks one axis and enlarges the other on flat I8, BGR888 and RGBA8888 images and expects an exact match and the same format. It also shrinks a 256-wide ramp by four and expects each interior output near 4j+1.5, the mean of its four inputs. The null cases are a zero target, a null source and a zero-width source.

The third test resamples random RGBA noise to 61 by 200 and then turns it with OrientPixmap(…, 5). It compares that with turning first and then resampling to 200 by 61, allowing at most one level of difference. This pins down that both axes filter alike and that the vertical pass reads the right rows.